When a PST file has a damaged multi-valued string or binary property, the damage only comes to light later, when something calls asBinaries(). The error then says just "damaged multi-valued property", with no file or property named. Such values should instead be refused as file damage at the moment they are read, and the error should name the file and the property id.

Today readPropertyContext builds a PropValue from the bytes that readHnid returns and stores it unchecked. The check on counts and offsets happens only inside asBinaries(). That function throws a generic error and knows neither the database path nor the property id. So a broken value can sit in a PropertyMap, get copied around or written back, and blow up somewhere far from where it was read. I want the check at read time, through a small helper that takes the db and id. On a malformed value it throws "<path> has a damaged multi-valued property 0x" followed by the id in four hex digits.

PropValue needs a wellFormed() query that shares the offset logic with asBinaries(). asBinaries() keeps its own guard for values built in memory. Raw data under 4 bytes counts as well formed, since it reads as no values. Fixed inline values of up to 4 bytes skip the check. TableContext::read takes the same path through the same helper. A test should feed a value whose count overruns its bytes, and one whose offsets go backwards. It should expect the error to name both the path and the id, and to leave well-formed values untouched.